A grid bound to a record set only shows changes when the window remembers to call refresh() after AddNew/Update, Delete, or a filter change. When it forgets, or when the change comes through a clone of the set, the grid shows stale rows. Closing a set leaves its old rows visible. Separately, when the database refuses an Update, the pending addition or edit stays open. The next save of that row then tries to finish the refused addition instead of updating. The grid should follow every change made through the set or its clones on its own. A refused write should leave the set as CancelUpdate would.

Right now, Update, Delete, setFilter, clearFilter and Close change the rows a set presents, but they tell nobody. RecordsetModel depends on the window calling refresh() at the right moment. Clones share the same Data through m_data, so a Delete on a clone changes the store that the grid's set reads, and the grid has no idea. I want the set to announce its changes, and the model to listen for them.

The listener list belongs in Data and not in the Recordset object. That way a clone, which shares m_data, notifies the same grids. I'm making it a shared_ptr of a small Listeners struct: a map from id to std::function plus a counter for the next id. subscribe() returns a move-only Subscription that holds a weak_ptr and the id, and its destructor erases that id. The weak_ptr matters because Close swaps m_data for a fresh Data, and the old list can die while a model still holds its subscription. Lock then just fails, so nothing dangles. I considered a Qt signal on Recordset. Recordset isn't a QObject, though, and clones are separate objects, so per-object signals wouldn't reach a grid bound to another clone. A callback list in the shared Data fits better.

I keep the change kinds coarse. Reset covers rows coming or going, filter changes and close. RowChanged covers a single row written back. A successful Update of an existing row sends RowChanged. An addition sends Reset, because the row count changed. notify() copies the map before calling anything, since a listener may rebind the grid and subscribe or unsubscribe while it runs. Iterating the live map would be invalidated by that. Close is trickier. By the time listeners run, m_data already points at the new empty Data, so I keep the old pointer first and notify through its listener list after the reset. That way the model sees an empty, closed set when it handles Reset. The model will have to subscribe again after a Reset from Close if it wants later changes, so its setChanged handling needs a look there.

For the refused write, I wrap the whole query section of Update (prepare, exec, next, read) in a try. On DbError I reset m_edit and rethrow. Without that, m_edit still says adding after a failure, so the next save would go down the addition path. CancelUpdate semantics are clearer: the position stays on the row it was on, and the window still has what the user typed. I'm moving `row` and `count` above the try so the code after it can still use them. The header comment on Update should state this behaviour. Because I capture `added` before m_edit.reset() on success, the notify call still knows which kind of change it was.

Other pieces follow from this. The header needs <functional> and <map>, the Change enum, Listener, Subscription and a private notify. RecordsetModel holds a Subscription member and a private setChanged function, and refresh() becomes something windows rarely need. Windows that call refresh() after each change can keep doing so without harm, but they could drop those calls.

Tests should pin down several things. A model over a set sees rowCount change after Delete, AddNew+Update, setFilter and clearFilter without an explicit refresh. A Delete through a clone reaches a grid bound to the original. Close leaves the grid empty. Destroying a Subscription stops further calls. A listener that unsubscribes itself during notify doesn't crash. A failing Update leaves editPending() and addPending() false and rethrows DbError.